The popularity backtest fits one model on the draws before N and reports only R² per tier and the 1等 calibration groups. Nothing in it says whether the predicted chance law of winner counts is right. That leaves the model's uncertainty untested. The spreadsheet and JSON output should show, for each draw, which fit predicted it. They should also give joint 95% bounds for the 1等 groups, each tier's held-out log-likelihood against simpler baselines, and a PIT uniformity test of the 1等 counts.

This header declares the workbook sheet builders. The comment on backtestDrawsSheet and backtestSummarySheet still describes the old backtest: one row per draw with predicted and observed winners per tier, and a summary of R² per tier plus the 1等 calibration groups. The backtest now refits in blocks of RefitEvery draws, stores each fit, and carries count laws. So each row gains the draw before which its model was fitted, and the summary gains more content. That covers joint 95% bands for each 1等 group, held-out log-likelihood per tier against the Poisson law and uniform play, and the 1等 PIT test.

The signatures stay the same. backtestSummarySheet still takes the optional per-number backtest, which it probably needs to compare likelihoods. So only the comment has to change here. The sheet implementation adds the "学んだ回" column and the likelihood rows. The tests already check the joint bands, PIT p-value and likelihood ordering on the backtest itself. For the sheets, a test should probably check the new column text and that the summary includes the new rows.